Several test files each define their own copy of the same small helper that parses currency text, and one dialog test keeps its own copy of the application title. These copies drift and clutter the tests. They should live in one shared place. Code that declares a local constant called `Scale` must keep compiling once that sharing is in place.

The tests each carry an identical `C(const char*)` wrapper around `ParseCurrency`. The dialog test also holds a file-local `Title` string that feeds both `SetApplicationTitle` and the expected caption. I am moving both into a shared test header that each test includes. The dialog test then builds its caption from the shared title accessor rather than a local constant. Once the shared pieces are visible more widely, the bare identifier `Scale` in this file's anonymous namespace may probably clash with or shadow another `Scale` in the same translation unit. That could happen through a combined build or a newly included header, and I still need to check which.

Instead of qualifying every use or changing the other declaration, I am renaming the local to `BoundScale`. It keeps the `Bound` type and still takes its value from `Currency::Scale`, so the arithmetic does not change. `roundingFits` and `componentFits` use it for the step unit, the dividend and the final division, and they still check against `Limit` as before. The tests should show unchanged rounding and component results, and each test should still build once its local helper is gone.